The option and preference fields for column visibility, the hours decimal separator and the sort column carry terse names: colStatus, decSep, sortCol. Readers have to guess what they mean. They should have descriptive names used the same way across the table options, the CLI options, the stored preferences and the test helpers.

This file is a test helper. It builds velloran::TableOptions through wideOptions and rangeOptions. rangeOptions fills colStatus from allShown(), copies the two date bounds, and sets decSep from a QChar parameter that is also called decSep. colStatus holds eleven show flags, and decSep is the separator used for hours. The old names say neither of those things. With the fields being renamed across the project to showFlags, hoursSeparator and sortColumn, this helper has to follow or it stops compiling. I'm renaming the parameters of both functions to separator so they match the bench helper's optionsFor. Adding aliases and keeping the old names would leave two vocabularies in the code, which defeats the rename.

Nothing else changes here. The dates are the same, the wide range still runs from 1904 to 2099, and the flags are still all shown. So the existing tests should pass unchanged, and no new test is needed. I still need to check every remaining user of the old field names, probably the table builder, the CLI parsing and AppState. AppState still calls setColStatus and setDecSep; its setters can be renamed later. The preferences file format has to stay as it is.